The status command prints each refused file as it arrives from the bus, but the bus already names paths in the library's escaped form. Status then escapes that text again, so any path with an unusual byte shows up escaped twice and no longer matches what the user has on disk or sees elsewhere. Status should show such a path escaped exactly once, the same way other messages show names. The denial-log reader must keep reading escaped fields exactly as it does now.

The denial-log reader has a private `Unescape`, with a `HexDigit` helper, that reverses `Printable`. Each `\xhh` becomes a byte, and a backslash that does not start such an escape makes it return false. `SplitFields` uses it for quoted field values and `ReadReason` for the exe and app_id, and either failure becomes malformed input. The status command needs the same inverse: it gets paths in `Printable` form and wraps them in `Printable` again, which escapes them a second time.

I could copy the decoder into the status code, but two copies of one format would drift. The function is the inverse of `Printable`, so it belongs in the string utilities beside `Printable` and `PrintableSize`, as `UnescapePrintable`, with `HexDigit` kept in an anonymous namespace there. The log reader then calls that shared function, and its behaviour stays the same. The header comment should say that on failure `ret_text` is left untouched, since the body only assigns at the end. `HexDigit` accepts only lowercase hex, which is probably what `Printable` writes. A backslash within three characters of the end fails.

In status I decode the path and then print `Printable(name)`. If decoding fails, I fall back to the raw path, so a path the bus sends unescaped is still listed rather than dropped. Tests should check three things. A round trip through `Printable` and `UnescapePrintable` must restore arbitrary bytes. A bare backslash, a truncated escape or a non-hex digit must return false and leave the output unchanged. Status must print a refused path containing a control byte escaped only once. The existing denial-log tests should still pass.